In the 3D card renderer, the offscreen GL context stays current on the rendering thread after init, after each frame, and after returning early from a frame. A window that presents through its own GL, such as SDL's GL renderer, then finds the wrong context current. A thread has one current context across GLX and EGL. The renderer should let go of its context whenever it is not drawing, so the window can present.

A second problem is in editor worlds. Their tree is not sorted, so held-back transparent and glass geometry can be drawn in the wrong depth order. It should be drawn farthest first there too.

Today card3d_draw_frame makes card.context current, then calls render_manager_begin_frame and card3d_back_buffer, and returns straight away if either fails. That leaves the context current. On the normal path it reads the pixels back and goes on to overlay_text and render_manager_end_frame with the EGL context still bound. With a thread holding one current context across GLX and EGL, the window's own GL presenting will clash with it.

So I release the context on both early returns and right after read_back, before the window presents. The helper's header says making our context current also lets go of the window's context first, and the rest of the work sits elsewhere. card3d_init releases after setup. The bilinear-filtering setter now makes the context current before card3d_release_textures(true), only when that succeeds, and releases it afterwards. I should check for any other path that touches GL without making the context current, since none of them can count on it any more.

For held-back geometry, the walk meets items nearest first. Walking them in reverse gives farthest first, but only when the tree is sorted. Editor worlds are not sorted, so when g_engine.editor_mode is set I stable-sort an index order by the x of each item's first held vertex. This assumes x is the depth axis in that space, which I should verify; a smaller x is drawn first. The reversed walk order stays as the tie-break. Outside the editor the order is just the reverse walk, as before.

Tests should pin down two things. First, no context is current after a frame, including one that fails in begin_frame or back_buffer. Second, held-back items in an editor world draw from the largest distance down.